When the series horizon is pushed forward to a new day, some repeating series do not get all their dates. A series whose end date falls before the new day is skipped entirely, so its dates between the old horizon and its end never appear. A series whose latest copy was moved ahead on its own jumps on from that moved copy, leaving a gap of missing dates. Extending the horizon should give every series every date it owns up to the new day (or its end), in step with its rule, with no gaps and nothing made twice.

GenerateRepeatingJobs currently picks rules whose DateEnd is empty, zero or at least the new day, and takes max(Job.JobDate) over all of a series' jobs as the point to continue from, keeping only series where that maximum is before the day. Both choices are wrong. A series that ends between the stored horizon and the new day fails the DateEnd filter, even though it still has dates after the old horizon. A copy the user moved on its own (Modified set) pushes the maximum forward, so generation resumes from it and skips everything between the real series position and that copy.

I want to measure from the horizon already covered, which GetDateSequence returns. I select every series whose DateEnd is empty, zero or after that horizon. For each one I take, through a subquery, the latest unmodified copy dated on or before the horizon as the anchor. Unmodified copies stand on real series dates, so stepping forward with NextRepeatDate keeps the cadence. From the anchor I advance while the next date is still on or before the horizon. That puts latest on the series' last date up to the horizon and stops dates already covered from being made again, even if copies in between were deleted. If there is no anchor, I fall back to the JobDate of the loaded following job. The existing check that the next date is on or before the day, and the call to GenerateSeriesCopies, stay as they are. Since the grouping is gone, I read the anchor by position.

Tests should extend a horizon set at T+3 out to T+12. A series ending at T+5 should fill to its end. A series with copies at 1, 2, 3 and one moved to 10 should come out as 1 through 12 without a gap. A series on every other day should stay on even offsets.